When the run checks the file list, every listed file found unchanged is held as checked. Each hold still works out the file's place on disk, so a long list makes this step slow. Holding a found file should cost nothing beyond what is already known about it. A name that comes back through a folder not there yet (via "..") must still reach the held file.

Today SelectChangedFiles calls HoldChecked(path, file.status) for each file found as listed. That goes to TFileSet::Add(Name, Found, Marks), which records the file's identity and also calls AddPlace. AddPlace runs places.Of on the name and stores the place and its last part. The place entry exists only for names that cannot be stat'ed as written, such as "App/Gone/../found.TXT", where Gone is missing. Paying for a place lookup on every held file to cover that rare case is the wrong trade. I will make the add take the status alone and record the identity, with no path and no system call. SelectChangedFiles can then make room in the identity map for count entries before its loop.

The case the place entry covered moves into Find. When stat fails and the name contains "..", I resolve the real folder with the file name as written, stat that, and answer by identity. As a result, Find now reports that such a name exists. The tests should pin this down: "Gone/../found.TXT" gives 16 and exists, and the made file reached through Gone also exists once it is made. The header comments for HoldChecked and Add need updating as well.